The setup guide needs two fixes.

First, it insists on its full size. On a small screen its window cannot fit, and part of the stage is out of reach. It should still fit on such a screen, with the header staying in place and the stage scrolling beneath it.

Second, when someone moves between stages by keyboard, the focus ends up in an arbitrary place, sometimes on Back or Skip. It should land on the new stage's main key, or on nothing until Tab is pressed. Escape should also close the guide's window.

Right now the constructor calls `setMinimumSize(minimumSize)` on the view itself and adds `body_` straight into the column under the header. The window therefore can never be smaller than 940 by 600. I'll put the body in a `PageScroll` below the header instead. The page inside it keeps the old minimum, less `headerHeight`, so the layout stays the same at full size and the header stays put while the stage scrolls. I'm allowing horizontal scrolling too. `rebuild` then has to parent `content_` to the page rather than to `this`.

For focus, `moveOn` currently just rebuilds and fades in. The old widgets are deleted and Qt passes the focus to whatever comes next, which can be Back or Skip. I'll record whether the keyboard was in the guide before rebuilding. That means a focus widget under the view with Tab focus; the view itself only takes ClickFocus, so it doesn't count. If the keyboard was there, I'll focus the stage's main control: the chosen rig's tile when back on the picker, or the plug key, listen key or finish key. Failing that, the focus goes to the view, so Return still works but no ring shows. Focus can't land on a hidden widget, so `content_` must be shown right away when the view is visible. A mouse-driven change leaves the focus alone. Escape closing the window goes into `keyPressEvent`. A test should walk the stages by keyboard and check that the focus is on each main key and never on Back or Skip.